After a restore into a new server database, there is no working way back. Dropping the new database and pointing each computer's settings at the original should make the original the school's database again. Every connection should follow a handover, not only the one made at startup.

Right now run() calls connect() and only afterwards asks handover::follow() whether the database has been replaced. If that fails, it closes and shows fatal(why) on its own. Any other caller of connect() probably skips following altogether. I want following to be part of a successful open. So inside connect(), once db::openServer succeeds, I call follow(&reason). Anything but Failed returns true. On Failed I close the connection and break out of the retry loop, so no password prompt comes after it. The failure then goes out through the same path as any other connect failure, probably with reason handed back in why. Startup's separate follow block goes away, and run() keeps only the "无法连接数据库服务器" fatal.

The way back also needs successor() to ignore a mark that names a database that no longer exists. Otherwise the old database keeps redirecting to a dropped one. The restore message should tell users how to go back: drop the new database, then change each computer's settings. A test should drop the fresh database and check that a newly started follower settles on the live database with its own settings intact.